The rate-graph test writes PNG screenshots named graph-black and graph-white into whatever directory the test program runs from, each time it runs. Nothing checks those files. They only clutter the working directory or build tree, and they can fail where that directory is read-only. The graph test should assert on the drawn pixels and colours and leave nothing behind on disk. The header comment should stop promising screenshots.

The fixture in this test has a static helper, saveScreenshot. It grabs the widget and saves it as "<name>.png" by relative path, so the file lands in the current directory. DrawsOnBlackThenWhiteThenBlackWithWhiteGrid calls it twice: once after the black-background pixel checks and once after the white-background colour checks. The real verification is already there. pixelsOf counts the blue curve, the red 40 m strip and the white 160 m strip, and there are expectations on the label, grid-line and legend colours. The saved images were only ever for looking at by eye.

I considered writing them to a temporary directory or putting them behind an environment switch. I'd rather drop them completely. A file no assertion reads is just a side effect, and the assertions are the actual spec. Other tests in this round are also being made to run anywhere without leaving things behind or depending on the host; the log-store test, for example, now links to /dev/null instead of making a device node. So I'm removing the helper and both calls, and cutting the sentence about saved screenshots from the header comment. I'm leaving every expectation, including the menu-opening tests, exactly as it is, so coverage doesn't change. After this the test should create no files outside its own fixture. That is worth checking once when it runs.